When a command cannot be launched or waited on, the caller learns only that it did not start, and the reason is lost. Failures should report a readable explanation of what went wrong, such as a missing executable or a permission problem, so users can diagnose them.

Right now Spawn stores the posix_spawn error code in errno and returns a result whose started flag is still false. If waitpid fails for any reason other than EINTR, it returns the same way and leaves errno as waitpid set it. Relying on errno is fragile, because any later library call can overwrite it before the caller reads it, and the result itself carries nothing about the cause. I am giving CommandResult an error string, which probably still needs declaring in the shared header, and I fill it with std::error_code(code, std::generic_category()).message(). That matches how DirectorySearch now reports opendir and readdir failures.

posix_spawn returns its error code instead of setting errno, so I convert that value. waitpid reports through errno, so I read errno right after the EINTR retry loop ends. A successful run should leave the error string empty. Tests should spawn a nonexistent executable and check that started is false and error is non-empty, and also check that a normal command leaves error empty.